After switching the interface to Arabic or French, some menus end up with several items sharing the same Alt access key, or with fewer distinct access keys than the English menus have. Keyboard users then cannot reach every item directly, and pressing a key cycles through items or picks the wrong one. Every translated menu bar and menu should keep its items' access keys as distinct as the English ones do.

Today the language-switch tests check that switching is live and that English comes back whole, but nothing looks at the mnemonics inside translated menu texts. Translators pick an ampersand letter per string without seeing the neighbouring items, so in Arabic or French two entries in the same menu probably land on the same key, or one loses its marker entirely. The fix belongs in the translation files: each menu's items get distinct markers. A review would miss regressions, so I also want a test that keeps them apart.

For the test, I count the distinct keys QKeySequence::mnemonic yields for each action's text, covering the menu bar and each title's menu, and record those counts in English first. Then I trigger the Arabic and French actions in turn and require each count to be at least the English one. Comparing against English, rather than demanding every item have a unique key, tolerates separators and items English also leaves without a key, while still catching collisions and dropped markers. Using a std::set of key strings handles case differences the way Qt normalises them.